In the report list window, a cell whose text is wider than its column's set width is cut off, for example a long asset tag in the tag-to-asset-id report. Each column should widen until its widest cell, plain or bold, shows whole. The window should grow by the same amount, so that every column still shows. Users read these reports, often through a screen reader, and clipped text hides data.

Today showReport in FrmDocument sets the model and sizes the header from the report's column definitions. Nothing there seems to look at the cell texts, so a tag longer than the width the report gives its column gets clipped. I plan to measure each column's widest cell and widen the column to at least that. Calling resizeColumnsToContents would run through the delegate for every row, which is slow on long reports. Instead I will add up per-character advances from QFontMetricsF, taken from a 128-entry ASCII table. When a text has a non-ASCII byte, I fall back to measuring the whole string. Summing advances ignores kerning, so pairs like "AV" come out slightly wider than drawn. The comment on the helper says the sum is at most a pixel short of what the list draws, which is why I add a rounding pixel on top of the style's focus-frame margin on either side and the grid line. Bold cells are measured in the bold font, and trailing blanks are dropped. The window then grows by what the columns gained.

The test changes one tag to 25 characters of three kinds: 'W', which is wide; kerned pairs; and accented letters beyond ASCII. It checks three things: the tag appears in column 0, cutOffCells is empty, and after settle() the header fits inside the viewport, so no column is pushed out of view.